Every wizard page builds the same two-column frame by hand: a left column of fixed width headed by a caption, a stretching right column headed by a caption, and the two set side by side with no margins and a fixed gap. The raw results page, the folder results page, the disk page and the main dialog's stages page each repeat this. The copies can drift apart, and pages would stop looking alike. I want the frame built in one shared place so that every page has the same geometry and new pages get it for free.

Today RawResultsPage creates page_ as a QWidget with a QHBoxLayout, zero margins and spacing 12. The left column goes in unstretched and the right with stretch 1. BuildLeftColumn makes a widget of width kLeftPanelWidth with a zero-margin QVBoxLayout and a MakeCaption label. BuildRightColumn does the same without the fixed width and keeps its layout in rightLayout_. FolderResultsPage, DiskPage and CChildDialogExDemoDlg repeat this code almost line for line. The dialog also needs the caption label itself, because it stores it in leftCaption_ and rightCaption_ and probably retitles it later.

So the shared helpers in page_widgets should return the column widget, its vertical layout and its caption together. The dialog needs the caption and the results pages keep the layout, so returning only the widget would not be enough for every caller. I'll add a small struct for that, plus one function for the left column, which alone sets the fixed width, and one for the right. MakePage takes both columns and keeps the spacing of 12 as a local constant. The declarations go in the header with forward declarations of QVBoxLayout and QWidget. The layout includes move into the .cpp.

I'll build the left and right columns into named locals before calling MakePage. That keeps the order explicit, left first, rather than leaving it to unspecified argument evaluation order, because the builders fill in members such as rightLayout_ and thumbsList_ that later code uses. A test should check the left column's fixed width, that the right column stretches, that the spacing stays 12 with zero margins, and that the caption object names such as "rawDiskCaption" and "rawResultsCaption" are unchanged, so any style or lookup by name still works.